In the sales invoice window, typing a new number over the selected invoice number loads that invoice with its own marketer. A line added afterwards carries that marketer. Pasting the number instead should behave the same way, but nothing checks that it does. A user who selects the number with the mouse and pastes another one through the box's context menu could be left with the previous invoice's marketer still chosen, and the next line would be attributed to the wrong marketer. Pasting should give exactly the same result as typing.

The test typedNumberShowsItsOwnMarketer shows invoice 1, whose marketer is Hasan. It selects the number in Text1 with End and then Shift+Home, and types 2. It then checks that Text1 reads 2, that df has two rows, and that Combo4 reflects invoice 2's stored marketer: index -1 when the header names none or names one the list lacks, and Nima when it names Nima. It then checks the bazaryab of a new line and what Combo4 holds after the next line is added with Hasan chosen. All of this covers only keyboard entry, so the paste route is untested.

I want a pasted variant in the same data-driven test. I am adding a boolean pasted column rather than writing a separate test, because every expectation after the number changes is identical and should stay identical. One pasted row is enough, and "none" is the most telling case. If the paste failed to trigger the reload, Combo4 would still show Hasan, and the expected index of -1 would catch that at once. Where the stored marketer is Nima, a failed reload would also show, but the "none" row keeps the difference plain.

How the number gets selected matters. Moving keys such as End and Home seem to put the box into a state where it waits for a digit key before reacting, so a paste after them would not test what a mouse user does. I select with selectAll, the way a mouse drag selects, and paste through the box's own context menu rather than calling paste() directly. That way the test follows the real user path, including whatever the menu action does to the text and its signals. The test support code needs a helper that opens the menu, picks the paste entry with the given clipboard text, and reports whether it succeeded. It probably does not exist yet, so I need to check and add it.

The window may also need a change. If it currently loads the invoice only from key handling, a pasted number would change the text without loading invoice 2. Where the load hooks in still needs a look. The fix should make any edit of the number load the invoice, without loading it twice when a digit is typed.

The test has to pin down several things for the pasted row. Text1 reads 2 and df shows invoice 2's two rows. Combo4 falls to -1 rather than keeping Hasan, and a line added then carries an empty bazaryab. Choosing Hasan afterwards survives the window's own reload after the next line. The typed rows must keep passing unchanged.